Numeric parameter values with an embedded NUL are accepted when they should be refused. Text like "6" followed by a NUL and "ms" parses as a Q of 6, because whatever follows the NUL is never looked at. The whole text should be checked, so such values are rejected with a reason.

SplitNumber parses the leading number with a pointer-based conversion and then takes the unit as Squeeze(end). Squeeze(end) works on a C string, so the unit stops at the first NUL. "6<NUL>ms" becomes 6 with an empty unit, and "-3dB<NUL>x" becomes -3 with unit "dB". Both pass. I will take the unit as text.substr(end - begin) instead, which is the whole remaining std::string with its length intact. Any NUL and anything after it then land in the unit, and the normal unit check should reject that. Squeeze probably accepts a std::string; that still needs a look.

The test helper ParseError takes a const char*, so it can never carry an embedded NUL. It needs to take const std::string& so the cases can pass std::string("6\0ms", 4) and std::string("-3dB\0x", 6). Both should fail, for qCode and gainCode. Separately, I'm simplifying the System() lambda to use kSystemBase directly and routing extraWord through it.